The source formatting drifts between files. Some braced initializers have no inner spaces, argument lists wrap inconsistently, and blank lines sit between include groups. The codebase should follow one consistent formatter style across all files, so reviews show real changes and not whitespace noise.

DocumentNumberCheck returns its outcomes as brace-initialized pairs such as {Outcome::Invalid, QStringLiteral("CPF Inválido")} with no inner padding. The sibling files have the same issue with Error{...} returns, QProcess argument lists and test-data initializers. The cause is the formatter rules themselves. The wanted style pads braced lists, packs wrapped arguments onto a continuation line instead of aligning them under the opening parenthesis, drops the blank line between include blocks, and puts short template declarations on one line. I apply that style and reformat every affected file in one pass. Hand-editing only the spots I notice would drift again.

This is purely cosmetic. In this function, the CPF and CNPJ branches, the size checks and the message strings stay exactly as they are. The only change is the spacing inside the returned braces. No new test is needed. The existing document-number and window tests should pass unchanged, which confirms that no behavior moved.